The timer host reports its failures as std::string pairs, while the rest of the Qt program reports in QString. So whoever creates a TimerHost has to wrap the callback and convert both strings. The failure report should carry QString directly, so the program's own report function can be passed straight in.

Today TimerHost::fail builds "why" from the failing call's name and strerror(errno) as a std::string, and "what" as a fixed std::string message. It then hands both to the FailureReport std::function. If no report is set, it prints both to stderr. Because FailureReport takes std::string, ProgramWindows::createLauncher has to build a lambda that runs QString::fromStdString on each argument before calling setup_.report. I want FailureReport to take const QString& so that setup_.report can be passed as it is and that adapter lambda goes away. The header then no longer needs <string>.

Inside fail, I build "why" from QLatin1String(call) and QString::fromLocal8Bit on strerror's text, since that text comes in the locale's encoding. The stderr fallback keeps its format and uses qPrintable. The existing test lambda has to change its signature and call toStdString. It should still find "timerfd_create: Too many open files" in the single report.